Every time a compiled formula is evaluated, the engine recomputes every operation, even those whose operands are only literals or transferred parameters. Those parts never change between runs, yet each evaluation pays for them again. The constant parts should instead be computed once, when the expression is set, after the parameters hold their final values. Results must match what a normal run gives. Random operations must still draw a fresh value every run. An operation that fails must keep reporting its error at every run, not be stored away silently.

Today bindRoutines builds one Node per instruction, and each Node's routine pulls its operands either from a producer node, from a variable, or from a cell read directly. evaluate walks from the last node. The only case without nodes is a single operand, where it returns the variable or *instructions.front().r. Nothing treats an instruction whose inputs are all literals or parameters any differently from the rest, so that work is repeated on every call.

I want a pass that visits the nodes in order. It treats an operand as constant when it is a non-null cell with no live producer (a literal or a parameter), or when its producer has already been folded. Any non-random instruction with only constant operands gets its value from the same node.routine that a run would use, called with dummy arguments, so the stored value is exactly the run-time result. I reject the value if erreurcalcul is set, if fpfault reports a fault, or if it is NaN. A rejected instruction stays live and fails again at each run. The caller's erreurcalcul is saved and put back afterwards. The value is written into *in.r and the instruction is marked folded, so the existing cell becomes the constant. I prefer this to a separate constant table, because the wiring already knows how to read a plain cell.

After folding, bindRoutines runs again. Its producer lookup must return null for a folded producer, so the consumer reads the cell like a literal. When the last instruction is folded, the whole formula is constant. bindRoutines then leaves nodes empty, and evaluate must return *instructions.back().r instead of front. With a single instruction the two are the same, so that path keeps working. Because bindRoutines now runs more than once, it must reset singleVariable to -1 first, or a stale index could be read.

setExpression calls the fold right after it copies the parameter values in. Tests should cover several cases: a fully constant formula and a partly constant one give the same values as before; a random operation still varies from run to run; a constant division by zero still raises its error on every evaluation; and erreurcalcul keeps the caller's state across folding.